Storing a numeric literal into a column skips the conversion that any other value of the same number gets. Putting 99999 into a SMALLINT or 3000000000 into an INTEGER is accepted when it should be refused with an overflow. 2.7e0 goes into an INTEGER with its fraction kept, and 0.1e0 into a SMALLFLOAT keeps double precision. A floating DECIMAL(p) column also keeps every digit of a wider decimal value instead of p significant digits. Stored literals and computed values should convert to the column's type exactly as a typed value does. Literals that are only compared should keep their own value.

Today `constSql` writes any Int or Float literal out as itself whenever the wanted type is numeric and stored as Int or Real. That shortcut is right for comparisons, because `where i in (3000000000, 2)` must not overflow. It is wrong for INSERT and UPDATE, where the literal lands in the column unchecked. SQLite accepts it happily, so no overflow is raised and no cutting happens. A separate gap sits in `emitConv`: a floating DECIMAL target counts as "same" whatever the source precision. So `g * 1` reaches a `decimal(5)` column with all its digits.

I thread a `store` flag through `emitAs` and `constSql`, defaulting to false so every read path behaves as before. `insert` and `update` pass true for the assigned values. The header comment also names CAST as a store, so I still need to check whether CAST emission should pass it. With `store` set, a literal is written as itself only when the column type holds it unchanged:
- an Int literal whose magnitude fits SMALLINT (32767), INTEGER or SERIAL (2147483647), or SMALLFLOAT up to 2^24;
- any Int literal into FLOAT;
- a Float literal only into FLOAT.

Everything else falls through to `convertValue`, which already overflows or truncates as the type's own values do. I prefer this to always converting because converting a literal that fits would only add noise to the emitted SQL. For the decimal case, a floating target is now "same" only if `decPrecision(from) <= decPrecision(to)`.

Edge cases follow from the bounds. The range test uses the absolute value, so -32767 fits as it stands. 16777217 is above 2^24 and must convert, coming back as 16777216. `1e20` into an INTEGER is a Float literal, so it converts and overflows rather than slipping through. Decimal literals are never written as themselves when stored, so `1.234567` into `decimal(5)` gets its precision applied. UPDATE of an existing table (`update n set x = 2147483648`) must refuse too.

The tests should pin down that stored values convert and compared ones do not. On the store side: each overflow error code, the values read back (-32767, 2, 0.1, 32767, -2147483647, 16777216), and `d5` showing 2147500000 and 1.2346 beside the full `d32` digits. On the compare side: `sf = 0.1` matches, `i = 2.7e0` matches nothing, and `si < 99999` and `in (3000000000, 2)` run without error.